Font faces are loaded and freed through one process-wide FreeType library. The code assumes the font service runs on only one thread at a time, but services now run on several threads and share that library. Loading or releasing faces from two threads at once can then touch the library's shared state concurrently. Faces must be creatable and destroyable from any thread without racing, while each loaded face stays in use by the service that loaded it.

Today FreeTypeLibrary() hands out a single static FT_Library, built once inside a lambda. TFontFace::Load calls FT_New_Memory_Face on it, and the destructor calls FT_Done_Face. The comment says the service runs on one thread at a time, so nothing serialises those calls. FreeType lets separate faces be used on separate threads, but creating and destroying faces changes the library's own bookkeeping. With services on many threads sharing the library, those two calls can race.

I don't want a library per thread. That would change the function's contract, and faces would have to be freed against the library that made them. Locking every FreeType call would be too heavy, because after loading each face belongs to one service. So I'll add a function-local static mutex next to the library and hold it only around FT_New_Memory_Face and FT_Done_Face. I also need to update the comment to say this.

In Load, the lock can cover the whole `if` after FreeTypeLibrary() is fetched. That spans the null-library check and the failure path that resets FFtFace. The destructor destroys the HarfBuzz font and face before FT_Done_Face, and those stay outside the lock. HarfBuzz objects are probably per face, but I should check whether FHbFace calls into FreeType while being destroyed. The static initialisation of the library is already thread-safe under C++11. Any other file that creates or frees FT faces should take the same lock, which still needs a look. A test should load and destroy faces concurrently from several threads, ideally under a thread sanitizer, and check that every load succeeds and nothing is reported.